A memory search with a filter can come back short. It returns fewer hits than the limit, or none, even when enough memories pass the filter. It should return the nearest memories among those that pass the filter, however many non-matching memories lie nearer.

Today `search_memory_embeddings` asks `nearest_memories` for a pool of candidates sized from the limit, capped at `CANDIDATE_CAP`. It then keeps the ones `filter_memory_ids` lets through. With a selective filter, every match can lie outside the pool, and the search returns too little. Enlarging the pool only moves the edge, since the cap bounds it. So when the pooled candidates fall short, I want a second path. `memories_passing` lists the ids that pass the filter, and `nearest_passing` ranks only those. It can probably use the in-memory copy's `nearest` with an `among` list, or `nearest_in_table` otherwise. The checks should read one state, probably under one `sql::WriteScope` snapshot.

The helpers only touch the database, so `filter_memory_ids` and `memories_passing` become static. They share the tag check, where null, empty or non-array tags match nothing. A test should pin down a filter whose matches all lie beyond the pool and still get `limit` hits in distance order. Equal distances should come back in entry order on both paths.